The onset history and the tap-tempo interval history each keep their own hand-written copy of the same fixed-capacity circular buffer. Both do the same head/count arithmetic, wrap the same way, and drop the oldest entry when full. The duplication means a fix to one can be missed in the other. I want both to share one buffer implementation, with tap tempo behaving exactly as it does today.

Today OnsetRing has its own push that writes at (head + count) % capacity until it fills, then overwrites at head and advances it. TapTempo::tap repeats that logic inline for its intervals array. It averages by indexing (head + i) % maxIntervals and resets head and count when an interval of 240000 ms or more arrives. The two are the same structure written twice. A generic fixed ring in main/chain/FixedRing.h, templated on element type and capacity, covers both. OnsetRing becomes an alias for FixedRing<BeatOnset, 64>, so its out-of-line push goes away. TapTempo holds a FixedRing<double, maxIntervals>.

Inside tap I push the interval and read size() into a local count. I sum with operator[] in oldest-first order and call clear() on the long-gap reset. numIntervals() returns intervals.size(). FixedRing has to offer push, clear, size, operator[] and newest with the old semantics, because other onset users probably rely on them and still need a check. Tests should pin down the wrap order once more pushes arrive than the capacity holds. They should also cover the tempo staying the mean of the last maxIntervals intervals, and the clear after a gap.